The lists, the export table, the statistics and the inventory each open the archive and walk it card by card with their own copy of the same loop. That scan should live in one place, so that all four read the cards the same way and stay consistent.

Today each caller builds a TArchivio, opens the path, and loops on atEnd() and read() until the end, most of them handing each card on with archivio.position(). It then calls close(). Most callers also read count() first, so they can reserve room for the lines, rows or text pool. The loop is nearly identical in all four, and they can drift apart. For example, fillExportTable closes early when the count is zero. I'll put the scan in a template that takes two callables: one given the count before any card, and one given each card as a const reference with its position. A template keeps the per-card call direct, which std::function would not in this hot loop. A second overload drops the sizing step for callers like the statistics that need none.

With zero cards, the export's sizing callback now just returns and skips reset. The loop should then find atEnd() at once, though that is worth confirming. If a read throws, close() is skipped, as it was before; the archive's destructor probably covers that. A test should pin down several things: the count comes first, positions run from 1 in order, and each card equals the generated one. It should also check that trailing bytes shorter than a card are not handed on, and that a missing path throws EArchivioAccess.